For transforms that leave every coefficient in its place, such as the flips, the rotator still decodes every AC coefficient of every block into values. It then Huffman-codes them all again with the same tables. That is wasted work: apart from the sign changes, the output AC bits are the bits that were read. Such transforms should pass each block's AC codes through and fix only the signs. The output must stay the same as today's. Block inspection through `Coefficients(slot)` must keep returning the right values. Quarter turns, and scans whose AC tables are not full, keep working as they do now.

Today `DecodeRecord` always picks `DecodeBlock<true>` or `DecodeBlock<false>`, depending on `tables.transposed`. Either way it writes a Values record: a mask of non-zero positions, the DC, then the non-zero AC values. The encoder later reads that mask and codes each run and value again through the AC encoder table. When the transform is not a quarter turn, no coefficient moves; at most its sign changes through `order.signMask`. Whether the tables are written out unchanged probably depends on `IsFull`. If they are, the output AC symbols are the input AC symbols. The only difference is that a negated value's extra bits are its magnitude's bits inverted. So I can keep the bits in the store and copy them, and no AC symbol is coded twice.

I am not going to keep the values and speed up the re-encoding. The cost lies in looking up codes and packing bits per symbol, and copying whole 32-bit words avoids both. A second decode path is the price. I will add `DecodeBlockCodes` next to `DecodeBlock`. It decodes the DC exactly as before, with the 16-bit wrap of the predictor. It then appends AC code bits through a `packed::CodeWriter` into a Codes record: DC, a bit count, and the bits in 32-bit words. When the fast AC entry hits, its peeked bits already hold code and extra bits, so I flip the low `size` bits with `signMask[k]`. On the slow path I rebuild the code from `acCodes.code[rs] << size | extra`.

The subtle part is zero runs. The value encoder leaves out a run of 16 zeros (0xF0) that only reaches the end of the block; the end-of-block code stands alone. To match byte for byte, I hold each 0xF0 in a counter and emit the held ones only when a value follows. If the block ends first, they are dropped. When coefficient 63 was coded, no end-of-block code follows, so the loop simply finishes. Bounds must match `DecodeBlock`: a run pushing k past 63 is Bad, and a short read is Short. With a full table, the only size-0 symbols are EOB and 0xF0, so I can treat any other size-0 symbol as a run. That assumption is why I check `IsFull` before taking this path.

The decision is made in `DecodeScan`. `codesCopied_` is true when the kind is not transposed and every scan component's AC table `IsFull`. In that case `huff_.BuildEncodeIndex()` has to run before decoding, since I need encoder codes while decoding, and `tables.acCodes` is filled per component. The decode tables gain `acCodes` and `copyCodes`. The scan layout gains `copyCodes`, so `EncodeBlock` can choose `CopyBlockBits`, which codes only the DC difference and copies the words. The record layout changes so both forms start with DC at word 0. `kMaxWords` grows to fit the worst-case code bits.

`Coefficients(slot)` also has to learn the new form. When `codesCopied_` is set, it unpacks through `packed::UnpackCodes` with the slot's AC decoder table. It re-reads the stored codes and converts the extra bits to signed values. Because those bits were already flipped, the result is the transformed block, as the Values path gives.

Tests should encode with each in-place transform and compare the output byte for byte against the value path forced on. They should also compare `Coefficients` between the two paths. Cases to cover: blocks ending in one or more 0xF0 runs with no value after, 0xF0 runs followed by a value, a non-zero coefficient at 63, negated values of several sizes, codes long enough to miss the fast table, and DC wrap. Quarter turns and a non-full AC table must still use the Values path, and truncated or bad streams must report the same status as before.